The guard that refuses to write a tool's output over the question bank exists as two identical private copies, one in the page publisher and one in the PDF printer. Any other tool that writes an output file has no such guard. The check should be shared, so that every output-writing tool refuses the same slip in the same way.

At present the publish tool and the print tool each carry their own file-local sameFile. The two bodies are identical. Each returns false when the bank is a server name, because a server bank is not a file. Otherwise it compares absolute paths, and when both files exist it also compares canonical paths, which catches symlinks and other aliases. Duplicating this invites drift. A new tool that writes output, probably one built on the page-writing path that writePageFile now factors out, would need a third copy. So I'll put one inline sameFile into the shared tools header, next to picturesBeside and refusing, and have both callers use tools::sameFile. The header probably has to reach tess::Connection for isServerName.

The behaviour must stay exactly as it is. A test should check four things: identical relative and absolute spellings of one path match; an existing symlink to the bank matches; a server bank name never matches; and a nonexistent output path that differs from the bank does not match.